The join button's handler decides several things on its own: whether the destination has room and can hold a file of the joined size, where the set's part list lives, whether the first part is present, and what the output will be called (adding "Clone Of " when the name is taken). None of these rules can be exercised or reused without driving the form and its global state. I want them available as plain, testable operations apart from the UI. What the user sees must stay exactly the same: the same refusals, the same error text and the same output names.

Right now `TForm1::BitBtn2Click` does everything inline. It sets `G.FreeSpaceDrive`, calls `GetFreeDiskSpace(G)` and compares `G.JoinTotalSize` against `G.FreeSpaceBytes`. If the size is larger, it builds the "Not Enough Disk Space on Drive " lines, naming the destination folder itself when the query failed (negative bytes) and the volume root otherwise. Then it asks `oversizedJoinRefusal` about the destination's largest file. Further down it checks the first part with `QFileInfo::isFile` and throws a `FileError`, and it builds the output path through a local `nameTaken` helper and a `ClonePrefix` constant. Each of these is a rule worth pinning down, but all of them sit in an anonymous namespace or inline in a UI slot.

I'll move these four decisions into a join-side unit that has no widgets in it. The first returns the refusal lines for a total size and destination, or an empty list. The second gives the part list path for a chosen part. The third throws when the first part is missing. The fourth yields the output path, with the clone prefix when needed. The handler keeps its flow and its `refuse` lambda and only calls these. I considered keeping the helpers file-local and testing through the form, but that needs a running dialog and a populated `G` for every case. That is the cost I'm trying to avoid.

One detail needs care. The old `listPathOf` joined the folder with `G.JoinListName`, which only holds the right value because the handler assigns `joinListNameOf(chosen)` just before the first use. The new path function computes the name from the chosen part itself, so it no longer depends on that assignment. The handler still sets `G.JoinListName`, since `BitBtn5Click` probably reads it. The completion report then gets its answer straight from `chosen` instead of from whatever the global holds by then.

The semantics have to survive exactly. The space check stays strictly "greater than", so an exact fit still passes. A failed query still counts as full: any non-negative size exceeds a negative byte count, and the message then names the folder, not a root. The oversize check still runs only once free space passes. "Name taken" still means `exists()` or `isSymLink()`, so a folder or a dangling link with the output's name also triggers "Clone Of ". The first-part check stays skipped when the user chose "Join Anyway". Only the condition moves to the call site, and the thrown message text is unchanged. The refusal function still writes `FreeSpaceDrive` and `FreeSpaceBytes` into the state passed in, so anything reading them afterwards sees the same values.

Once the code moves, the form file no longer needs `FileError.h`, `FileSystemLimits.h`, `FreeSpace.h` or `QFileInfo`, so those includes go and `JoinSteps.h` comes in. `Naming.h` stays for `joinListNameOf`. The build files probably need the new source added. I should also check whether any other caller relied on the removed local helpers.

Tests should cover the following. The output path is plain when the name is free and gets the prefix when a file, a directory or a dangling symlink holds the name. `requireFirstPart` throws `FileError` with the exact message when part 1 is absent and stays silent when it is a regular file. The part list path is the folder of the chosen part plus `joinListNameOf` of it. For the refusal, I'll test an empty result when space suffices and the four-line message when the size exceeds what the state reports. Free space depends on the real volume, so the disk-space branch may need a huge size to force the refusal.